The designer's error reports for file failures now show the system's reason in parentheses, such as "(No such file or directory)". These should read in the designer's own words, like "Cannot open file X." The command line should keep the reason. Any note that must not be lost, such as where the earlier contents were saved, has to stay in both.

Today FileFailure builds what() from the message plus the reason in parentheses. reportFailure passes failure.what() straight into errorReportText, so the designer's report inherits the system's wording. In writeInPlace, the note "the earlier contents are in ..." is appended to the error text with "; " before it is thrown as a stream write error. I want what() unchanged for the command line, and a separate text for the report. The choice is a virtual reportText on Failure that defaults to what(), overridden by FileFailure to give the message plus any note, without the reason. That beats stripping parentheses from what(), which would be fragile. Keeping the note as its own constructor argument means it survives in both texts. The tests in the wizard, program and panel suites must now expect the reason-free wording ending in a period, e.g. "Stream write error." and "Cannot create file X.". Probably the trailing period comes from errorReportText, which still needs a look. A test should also pin down that a kept-copy note still appears in the report.